Choosing a freeglut popup menu entry from the test helper is unreliable. It depends on the timing of the right-button release and on where the window sits on the screen, so menu tests can pick nothing. A menu choice should work the same way every time.

Right now chooseMenu moves to (20, 20) in the window, presses button 3 and keeps it down until waitForMenu sees the menu. It then releases the button and clicks entry by row, 50 pixels to the right. The comment already admits the fragility. A release that comes too soon may close the menu. A release over an entry after a drag picks nothing once the window is away from the screen's corner. The press-hold-release dance is the cause.

freeglut opens the menu on the right button's press, and a plain left click on an entry chooses it. So I send a full "click 3" and wait for the menu, then do "click 1" on the row at entryHeight/2 + entryHeight*entry below y. This takes the release timing out of the picture. I also move the origin to (100, 100) and the horizontal offset to 40. That probably keeps the menu away from the window's top-left corner. The 26-pixel entry height stays. A test should check that several entries in a row each get chosen, and that the menu both opens and closes.